The PulseAudio sound layer's test for capture instants is too strict at the start of a recording. In the first half second the reported instants can jump by around 20 ms while the server's timing catches up and the stream's latency settles, so a correct layer can fail the 10 ms check. There is also no test that the instants keep pace with the sound over time. A slow drift of a few milliseconds per second would pass every per-block check, yet the aligner would then warp sound that needs no correction. Both gaps should be covered.

Today `BlocksCarryTheirCaptureInstants` walks the blocks from index 2. For each block it checks that the instant is within 10 ms of the previous block's instant plus that block's length in frames at `kRateHz`, with 4 bytes per frame. Starting at 2 means block 0's instant is never checked against anything, which is why the comment says "the first block's may be off by some 20 ms". The settling is not limited to one block, though. The server's timing and the stream's latency can keep stepping for a while, so a later early block can still miss by more than 10 ms and fail a correct layer.

I don't want to loosen the whole test, because after the start the 10 ms bound is meaningful. So I keep a running frame count: it starts with block 0's length and adds each preceding block's length before that block is checked. While the block starts before `kRateHz / 2` frames, the tolerance is 25 ms; after that it stays at 10 ms. I count frames even for blocks that have no instant, so the position stays true when a report is missing. I also rewrite the comment to describe the half-second window instead of only the first block.

Drift is a separate problem that per-block checks cannot catch. A drift of a few milliseconds a second is far below 10 ms between neighbouring blocks, yet it adds up. To see it, I compare where the sound appears to begin early on with where it appears to begin later. Each block with an instant implies an origin: its instant minus its starting frame converted to microseconds. A helper, `median_origin_us`, takes the blocks whose first frame falls in a given range of frames and returns the median of those origins. I use a median, not a mean, because a single report on a busy machine can be a few milliseconds off, and a mean would carry that error into the result. I compute it with `std::nth_element`, which needs `<algorithm>`. If no block has an instant in the range, the helper returns 0, and the test asserts that neither median is 0 so an empty window cannot pass quietly.

The new test records until three seconds of bytes have arrived (`kRateHz * 4 * 3`), then stops the channel. It takes the early median from frames in [0.5 s, 1 s), which skips the settling period, and the late median from [2.5 s, 3 s). It expects them to agree within 5 ms. That window is about two seconds apart, so a drift of a few milliseconds a second would exceed the bound, while a correct layer on sinks that run on the system clock should stay well inside it. The last window ends exactly where the wait ends, so the final block may only partly cover it; the median just needs some blocks there.

Nothing in the layer itself changes here. These tests pin down the behaviour the aligner relies on: steady instants once the stream has settled, and no accumulated drift. `placed` and the checks on the final instant against the current time stay as they are.